The Python module's exceptions carry only a Russian message. A script cannot tell one refusal from another without matching the text. The velumar-cli --batch error lines already give a reason code for each failure, and the Python bindings should report that same code. Every velumar.InputError and velumar.ModelError should therefore have a `reason_code` attribute, alongside the message, that holds the code a --batch error line would give for the same failure. The reply dictionary should also stop carrying its own "graded" and "reason" keys and leave that information to the record.

Right now the module registers InputFailure and ModelFailure with py::register_exception. That registration only passes `what()` into the Python exception. Grading now goes through the application pipeline, which already classifies each failure with an app::kReason... code, and the failure types now hold that code in a shared Failure base as `reason_code`. The plain registration has no way to put that field on the Python side, so I need my own translator. I'll keep the exception classes themselves as py::exception objects, because that keeps velumar.Error as the common base and keeps the `__module__` fix working. Then I'll register a translator that rethrows the exception_ptr, catches InputFailure and ModelFailure, builds an instance of the matching Python class from the message, sets `reason_code` on it, and raises it with PyErr_SetObject. A small Raise helper that takes the type and the Failure keeps the two catch branches identical. Any exception this translator doesn't catch should probably fall through to the earlier registered translators, but that still needs a look.

The reply dictionary also depends on the old Graded layout. It reads `graded.result.model_status` and `graded.reason`, and the file path reads `graded.result.model.channels`. Graded now holds an app::GradeReport named `report`, and the JSON record already says whether the pair was graded and why. So I'll drop the "graded" and "reason" keys and take channels from `graded.report.channels`. Anything on the Python side that reads those keys will need updating.

A test should check that a bad level_db raises velumar.InputError, that the exception is still an instance of velumar.Error, and that its `reason_code` equals the pipeline's input code. It should also check that a model failure produces ModelError with the code the CLI's --batch line prints, and that the reply has no "graded" or "reason" keys.